The lesson tests' source does not match the layout our code formatter produces. The braced list of info files in the bundled-lessons test and the failure message in the drill walk-through test are wrapped by hand. That makes formatting runs and reviews noisy. Bring both into formatter style without changing what the tests check or report.

Two spots are off. In the check that every unit of the compact list ships, the range-for over the four RTF info files (InTastatur, InEigene, InEditSchul, InZiffernblock) splits its braced initializer across two lines after the third file name. The formatter instead breaks after the colon and keeps the whole list on one continuation line. In the Durchgang test that types every drill unit to its end, the EXPECT_TRUE on platform.messages being empty chains its streamed message from the end of the assertion, with a deeply indented ternary. The formatter wants the streamed parts on continuation lines starting with the stream operator, and the ternary folded onto two lines.

This is a whitespace-only reflow. I am not adding clang-format off guards or rewording anything. The message must still print the file name, a colon, and either nothing or the first platform message's text. The EXPECT_EQ on enden and the EXPECT_GT on anschlaege stay as they are. No new test is needed. The existing tests should compile and behave exactly as before, so running the suite unchanged is the check.